The banner's handlers report failures only through a callback that receives the caught exception. The main form never installs one, so banner errors end up as qWarning and skip the application's usual reporting. The application should be able to run banner handlers through its single shared handler wrapper, so their errors are reported like every other handler's.

Right now Tkoukoku::Guarded runs each banner handler inside its own try/catch. It passes a caught std::exception to report_ if one is set, and otherwise writes it to qWarning. That API only hands back the exception after the catch, so the application cannot apply its own wrapper. The wrapper is probably RunGuarded, and it may do more than format a message. TForm1 never calls SetErrorReport, so banner errors go only to qWarning. I will replace the callback with a guard that receives the handler itself. When a guard is set, Guarded passes the handler to it and does nothing else. Otherwise it keeps the try/catch with qWarning. Guarded does not try to catch what escapes the guard; catching and reporting are the guard's job.

TForm1 will install a guard that calls RunGuarded(this, handler). The two test harnesses will each install a guard that does its own try/catch and collects e.what() into errors. Tests should confirm that an exception thrown by a handler still shows up in errors once it is routed through the guard.